Reading a runfile is slow on big G-code files. Every line goes through the full scanner, even though most lines are plain: address letters with ordinary numbers, separated by blanks or tabs. These lines should be read faster. The result must not change at all. Every block needs the same words, value bits, skip level, source span and error as today, and the reader must end in the same state after each call. Numbers must keep exactly the values the literal parsers give them. Positions must stay correct across all line-end styles and across the input stream's buffer window.

Today the runfile reader builds each block in readBlock. It pulls tokens from the scanner, converts numbers in readValue and moves on with advance. The scanner is general: it handles comments, expressions, skip marks and every other token kind. Most lines in a real program use none of that, yet each token on them still costs a full scanner round. That overhead per token is what I want to remove for the common case.

I do not want to speed up the scanner as a whole, because that touches every language feature. Instead I add a narrow fast path, readPlainLine. It recognises a plain line (address letters, plain numbers, blanks, tabs and the line end) and fills the words and span exactly as readBlock would. If anything on the line falls outside that shape, it returns false without consuming anything, and readBlock continues through the scanner as before. Because it consumes nothing on failure, the fallback needs no rewind logic, and every odd line keeps its current behaviour. I keep a public switch, directPlainLines, on by default. With it off, every line takes the scanner path, which gives me a reference to test the fast path against in the same build.

Numbers are the delicate part. The reader converts short plain digit runs itself, so its results must be bit-identical to parseIntegerLiteral and parseRealLiteral. Integers round to a double the same way, for example 2^53 + 1. Decimals such as 0.1 or 0.30000000000000004 have to come out correctly rounded. Anything longer, or with underscores or an exponent, goes to the literal parsers. The sign stays the reader's own, so the negative value must be the exact negation of the parsed one. The boundary matters, so I test the longest form the reader converts itself, 17 digits, and one digit more.

Spans and state are the other risk. Line, column, offset and inputOffset must match for \n, \r\n, a lone \r, and runs of blank lines. The same holds for a line at the very start or end of the file with no final newline. Lines that cross the edge of ScannerInputFileStream::windowSize need the same care. Near-plain lines must all fall back: X1., X., X- alone, X1..2, X1e3, skip marks, Q and R forms, comments, a stray non-ASCII byte, and letters without numbers. Whatever error the scanner raises there must be the same type, message and span as now.

I probably also need to check that nothing else depends on the reader always going through the scanner. Any scanner state left behind after a line, such as its position or line counter, must stay consistent when the next line falls back.

For the tests, one test pins the number values against the literal parsers bit for bit, including the negated form. A second test renders a whole reading as text, once per mode, and compares the two. The rendering covers each call's return, any error with its type, message and span, and each block's skip level, words, value bits and span, plus done or open. I run every sample line alone, with each line end, and between other lines. I finish with a file longer than the stream window, built from lines of varying length so that some cross its edge.